Benchmarks and tests that read the renderer's draw count, or other device counters and controls, currently have to cast the renderer's device down to the OpenGL device class. That ties every caller to one backend. Callers should be able to read these through the general device the renderer hands out.

In this file, fGlDraws gets the draw count by taking MRV::mcRENDERER->fGetDevice() and static_casting it to MRV::MC_GL_DEVICE so it can call fGetDrawCount(). That is the only reason the file includes MC_GL_DEVICE.h. Now that the base device exposes its counters as one snapshot, fGetCounts(), I can read .draws directly. The cast and the include both go away. Keeping a GL-specific getter and the cast would leave the bench unable to build against any other device. A base-class accessor returning a struct also grows better than adding one virtual per counter.

The same swap has to happen in every caller. Frame measurement goes through a plain MC_DEVICE*. The renderer and frame-recorder GPU tests read draws and the stream restart counts the same way. fSetPresentPacing and GlPixels::fRead then take the base device. I still need to check that fFinish is reachable from MC_DEVICE. Tests should pin down that draws counted this way match what the old getter reported. For example, a kept layer should still count 2 draws, and an undrawn frame should add none.